When saving a photo fails, the error message shows Chinese text around the file name, but the system's reason (for example a full disk or a denied permission) comes through in English. Operators who read only Chinese cannot tell why the save failed. The reason should also be readable in Chinese.

Today writeFileReplacing builds each failure message from a Chinese template and passes file.errorString() straight into it. It does this in three places: when the open fails, when the write or flush is short, and when commit fails. The errorString text comes from Qt or the OS and is usually in English. The jpeg loader has the same problem when it opens a file, and the same wrapping goes there. I don't want to replace the reason with a fixed Chinese phrase, because the original text still carries useful detail. So I wrap every errorString in systemerror::withChinese, which probably keeps the original and adds a Chinese rendering. Translating the whole message in one place is not needed, because the templates are already Chinese.

In the write-failure branch, the reason has to be read before cancelWriting, because cancelling can change errorString. That ordering stays. A test should force an open failure and check that the returned message still contains the path and the original reason, plus the Chinese text.